In the file-info search group, the ">="/"<=" compare combo boxes and the size field stretch with the dialog, so a six-digit KB field ends up very wide and the row looks loose. These controls should stay compact at a width that fits their content.

Right now newCompareBox builds a QComboBox holding just ">=" and "<=" and leaves its size policy at the default. The size_ line edit in FileInfoGroup only takes up to six digits, enforced by its validator and hinted by the "000000" placeholder, yet it has no width cap. Inside the grid, both controls take whatever width their column gets, so they grow along with the wizard. The fix belongs on the widgets themselves and not in the grid's stretch factors. Columns shared with other rows would still expand there, and fixing each widget keeps the fix local to newCompareBox and one line in the constructor.

For the combo box I want a Fixed policy in both directions. For the size field I'll cap the maximum width at the font-metrics advance of ten zeros, which leaves room for six digits plus frame and padding under any font. Other layout tweaks to the search wizard go along with this, so I'll glance at how they interact. A manual check should confirm that the row stays compact when the dialog is resized wider.